When the device log is fetched but cannot be saved, for example because the disk is full, the fetch just ends: no viewer opens and the user gets no message saying why. The log should still replace, never follow, a link left at its fixed name in the shared folder. A failed write should also produce a single "The file cannot be written: …" message that names the file.

Today DeviceLogFetch::run calls its own writeLog. That writes the reply into a QTemporaryFile in m_folder, flushes it, and renames it over logPath() with std::filesystem::rename. The rename replaces a link at that name rather than writing through it, which is right. But every failure collapses into a bare false, and run returns NotWritten without telling m_prompter anything. The command-line side has the same problem in a different form. Its writeWhole uses QSaveFile, which resolves a link and writes to its target. Its backup wrapper then invents its own "cannot be written" message from the path. So there are two ways of writing a whole file, and neither reports why a write failed.

I am pulling the temp-file-and-rename logic into one shared replaceFile(path, data, error) in config/file_io.h. It writes the text, renames it into place, and fills error with a reason. I expect that reason to start with the path, because the new test wants the message to begin with "The file cannot be written: " followed by logPath(). run then shows that message and returns NotWritten. writeLog and its QTemporaryFile, filesystem and system_error includes can go. The ctl backup wrapper can drop its own message, probably because ConfigBackup will report through the same helper, so that still needs checking. The test should force a short write with a small file-size limit. It should expect NotWritten, exactly one message with that prefix, and no viewer opened.